The server's storage wrapper is still named after SQLite (SqliteDb in SqliteDb.h), but callers should not depend on the engine's name. It should be called Database throughout, including the tests, and behaviour must stay exactly the same: same open modes, exec and prepare.

In this session-touch test, each round opens system.db through server::SqliteDb::open with the default mode. It then runs an UPDATE that moves every session's last_seen back by 120 seconds, so that the next call from each session touches it. The test only needs a plain handle it can write to. The storage class is being renamed to server::Database, with its header becoming server/storage/Database.h. That means this file's include and its one declaration have to follow, or it stops compiling. Nothing about how the handle is used changes: open takes the same path, and exec takes the same SQL.

I rename rather than keep a SqliteDb alias, because an alias would leave two names for one type, and the tests would keep spreading the old one. The other integration tests and fixtures need the same edit. That includes the Mode::ReadOnly and ReadWriteCreate uses and the members typed as the class. I should probably grep for any stray SqliteDb left behind. No new test is needed; the existing concurrency test passing unchanged is the check.